The send benchmark no longer measures what a send now is. Pressing "Send" records the message in the SQLite history, with the row on disk before the request leaves. It then runs the exchange on its own thread while the window stays usable, and records the outcome when it is known. The benchmark still builds the window without a history, times cmdSend_Click as if it blocked until the reply, and compares it against a floor that is only a bare HTTP POST. Both sides need to cover the same work: the program's full path up to the recorded outcome, and a floor that includes the committed writes.

Today the benchmark has two sides. One is send_floor, which times one libcurl POST of the prepared request bytes to the loopback gateway on a fresh connection. The other is send_program, which builds an frmSMS over a settings store and times cmdSend_Click. The header comment says the click waits for the exchange. The window now takes a HistoryStore as well as the settings store. The send is handed off, so the window keeps going, and it writes a history row before the request leaves and updates it afterwards. So send_program no longer compiles against the new constructor. Even with a history passed in, the timed region would end as soon as the click returned, before the reply.

For the program side I pass a HistoryStore on a file in the temporary folder and wait for the outcome inside the timed region. The window emits sendFinished and exposes isSending(), which is the same pair the test fixture's pressSendAndWait relies on. A QEventLoop connected to sendFinished is started only when isSending() is true after the click. If a check stops the send, or the send somehow ended synchronously, exec() would otherwise hang. Running an event loop is also what lets the queued completion reach the window, so it is needed anyway.

The floor must then grow to match, or the comparison flatters nothing. Its honest counterpart is three steps. First, a prepared INSERT committed into an SQLite file, with the state 'sending' and the time plus the five send arguments. Then the same POST. Then a prepared UPDATE setting the state to 'sent' with a duration, keyed by lastInsertId. The file needs journal_mode=WAL and synchronous=FULL, which is how the comment describes the history. Those pragmas decide the fsync cost, which is the point of including the writes. The table shape follows the history's columns as closely as I can infer them; the exact schema of HistoryStore still deserves a look to keep them in line. Preparing the statements outside the loop keeps statement compilation out of the floor, which is fair, because a real store would prepare them once too.

I use a named QSQLITE connection on a QTemporaryDir. Tearing it down correctly matters with QtSql. Every QSqlQuery must be finished and released, and every QSqlDatabase handle dropped, before removeDatabase. Otherwise Qt warns that the connection is still in use and the file may stay locked. I also bind one value as the duration rather than measuring, since the number written does not change the cost.

Failure handling follows the existing pattern. The gateway check now also requires that the insert and the update both returned true. The error text says that either the gateway refused or the row was not written, and the loop breaks. The untimed processEvents stays after each iteration, because the gateway's pipe still has to be drained.

The header comment is rewritten to describe both sides as they now are: the message recorded, the service description read, and the exchange started while the window goes on, up to the outcome told and recorded, against insert, POST and update on WAL/FULL files. A sanity check is that both benchmarks run to completion without the skip message. The program side also must never block forever when the click starts no send.